The window tests can only check start-up: which display the setting picks, the node, the title and the timer. Nothing checks what the window actually shows once ArtTimeCode traffic arrives. That matters for the seven-segment variant and the text variant alike, and for how the text variant's font fits when the window is resized. The tests should be able to read the timecode, frame rate and source the user sees, without caring which variant the window was built with.

Today the window probe exposes a separate accessor for each widget: timecodeLabel and timecodeLcd, rateLabel and rateLcd, plus useLcd to tell which pair is live. Each test therefore has to branch on the variant before it can look at anything, and the header relies on mainwindow.h to bring in QLabel and QLCDNumber. I want the shared display tests to get "the timecode widget" and "the rate widget" in one call. So I'm replacing timecodeLcd, rateLcd and useLcd with timeWidget and rateWidget. Both return whichever of the LCD or label pointer is set, through a private helper that prefers the LCD when it is non-null. I keep timecodeLabel and rateLabel, since some checks still need the label itself.

The tests then work out what is shown from the widget's type. A QLabel gives its text. A QLCDNumber cannot be read back, so the test compares its rendered picture with a reference QLCDNumber set up the same way. The header now includes QLCDNumber and QLabel itself rather than counting on mainwindow.h. Any test that still calls the removed accessors needs updating. This rests on the window leaving the LCD pointers null in the text variant, which I should confirm.